Posting or unposting a goods bill only changes a product's stock count. Nothing records when stock moved, which bill moved it, or what each movement cost, so there is no moving-average cost and no audit trail for stock. The wanted outcome is that every stock-moving post and unpost leaves ledger rows carrying the bill's date and a time stamp, and that the product's count and average cost always match that ledger. Sets still at the older layout, such as files tests build the way an older release made them, must keep posting as they did before.

ApplyPosting today reads the bill header and refuses a post or unpost that would repeat the bill's current state. It then moves the unit's balance and, for kinds with a nonzero stockSign, calls moveStock, which adjusts ZlSpInfo.SpCount line by line and applies the ifZeroStock rule. The count is the only record, so cost and history are lost. The consistency checker currently rebuilds stock by summing posted lines and has to tolerate differences when clamping is on, which shows how weak a bare count is.

The stock ledger moves the posting side to ledger rows. I'll call MoveBillStock from the new StockLedger module with the kind, the bill code, the bill's date, the sign, ifZeroStock and a stamp. The ledger rows hold dDate, so the header query has to fetch dDate as well. Adding that column means positional indexes no longer work: UnitCode, the total column and GetedMoney appear only for some kinds, so dDate's position changes from kind to kind. I'll read every column but the first by name through a small lambda over h.value(name) and keep the left 10 characters of dDate as the date.

I keep the old count-only path and rename it moveCountOnly. The migration that creates StockLedger is version 3 and rebuilds the ledger from the posted bills. A file built at an older layout has no StockLedger table, and demo or test builders that create such files still post through ApplyPosting. A ledger flag chooses the path. It defaults to true so existing callers get the ledger, and only layout-aware builders pass false. I considered having ApplyPosting read LxSchema to decide for itself. I rejected that because it adds a query on every post, and the builder already knows which layout it is writing.

The stamp is a separate parameter. SetPosted passes books.timestamp(), so rows follow the books' notion of now, which is probably a fixed clock in tests. When the stamp is empty the code falls back to CurrentTimestamp(), and that covers direct callers such as the demo builder. The header comment needs updating to describe the stamp, its empty default and what ledger false means. The checker moves from summing bills to walking the ledger: the last row per product must equal SpCount and give the cost, each row must follow from the one before, and reversals must mirror their originals. Since the negative-stock rule then writes its own rows, the checker no longer needs the ifZeroStock flag.

Edge cases: a bill with an empty or short dDate gives an empty or truncated date, so left(10) has to be harmless on short strings. Kinds without a unit or total column must never look those columns up by name. That holds because each read stays behind its hasUnit, totalColumn or isTrade guard. Unposting must write reversal rows rather than delete anything, so that history stays intact. That logic belongs in MoveBillStock and still needs a look there.

Tests should pin down several things. A post followed by an unpost leaves the count restored, with a mirrored reversal row. Rows carry the books' timestamp and the bill's date. Trade kinds still read GetedMoney correctly under named access. Posting with ledger false on a version-2 file changes only SpCount and touches no StockLedger table. Posting under either ifZeroStock setting keeps the checker clean.